The favourites scheme list has no scroll bar. When the rows don't fit, the wheel and keys are the only way to move, and nothing shows how long the list is or where the view sits in it. I want a scroll bar beside the rows. Its thumb should be sized and placed by the view's share of the list. Clicking or dragging in the bar should scroll there.

The rules module already knows the content height, `MaxScroll` and `ScrollToShow`, but nothing maps a scroll position to a bar. The view paints only rows and ignores presses at or right of `kRowWidth`. I'll add two pure functions to the rules module beside `MaxScroll`. One maps scroll to a thumb span, with length viewHeight²/content but never under a minimum. The other maps a pointer y back to the scroll that centres the thumb there. The view then only paints the bar and forwards captured mouse moves, and the arithmetic stays testable without a window.

The edge cases are the test's job. When everything fits, the span is empty and the inverse returns 0. A scroll past the maximum clamps the thumb to the bottom. A long list hits the minimum length. Pointer positions above or below the travel clamp to 0 or the maximum. I'll use ten 36-pixel rows in a 90-pixel view, which gives a 22-pixel thumb and 68 pixels of travel, so the integer rounding is pinned.